The status-item class exposes accessors for its bar element, badge, popup window and refresh timer in its public interface, and only tests use them. They invite production code to reach into internals it should not touch. Tests still need to inspect these parts, but the public API should keep only what the application itself uses.

Today IconeBarre publishes item(), pastille(), popover() and minuteur() as public inline getters next to presence() and store(). The delegate and the rest of the application only need installer(), the closures, presence() and store(). The other four are there so the tests can check the bar element, the badge count, the popup pointer and the timer's interval and state. I want to drop them from the public surface without losing that visibility. The store probably has the same problem, and the app-delegate tests are to go through an AccesStore helper for minuteur() and surveillance(). So I'll follow that pattern. I forward-declare Ilvaren::Tests::AccesBarre before the class and make it a friend. The test-side header then reads m_item, m_pastille, m_popover and m_minuteur directly. An #ifdef for test builds or protected members plus a subclass would be clumsier.

The bar tests have to switch every call to AccesBarre::item(*icone), pastille(), minuteur() and popover(). That includes BancBarre's helpers and the IconeBarre::rafraichir call. Their expectations stay the same: no item while sousTest is set, the same item after reinstalling, the timer active at 5000 ms, and popup identity. Any remaining production caller of those getters would fail to compile, so a build confirms none exist.